The print template designer is too lenient with sizes. When a user types a page, margin or box size that is far out of range, the value is quietly squeezed into something else or taken as typed. A template file holding absurd sizes, such as a 1e9 cm page or a box with negative width, opens anyway. A template that fails to open is named only by its temporary work file, and the message gives no hint of how to recover. The wanted behaviour is this. An out-of-range typed size is refused whole, with the allowed range stated. A template with such sizes is reported as damaged before anything is drawn. That report names the template and points to 恢复打印样式. When the designer opens normally, its title names the template.

The property panel edits lengths through QDoubleSpinBox widgets: PageWidth, PageHeight, MarginLeft, BoxWidth, BoxHeight, BoxLeft and the rest. A spin box with a range probably clamps what is typed, or declines it silently. Either way the user gets a value they never asked for, or nothing happens and no reason is given. Opening a template goes through QtPrintService::openDesigner with a work file such as VexaFundGRTemp12.grf, and the name the user knows comes from the DesignerSource set for that file. It still needs a look whether the failure message today uses the file path. The test's insistence that "VexaFundGRTemp" never appears suggests it does.

What I want is one set of limits per kind of length, used in two places: when the user types into the panel and when a template is read. Paper width runs 1 to 200 cm, paper height 1 to 500, margins 0 to 20, a box's width and height 0.1 to 200, a box's left position -50 to 200, and a grid column 0.1 to 100. A line is different. It may run leftwards, so its width may be negative, within -200 to 200. Keeping one table of ranges and messages lets the panel's refusal text ("纸宽必须在1至200厘米之间。") and the load-time text ("纸宽为1000000000厘米，纸宽必须在…") share wording instead of drifting apart. Simply tightening each spin box's range would be easier, but it keeps the clamping. The user types 9999, sees 200, and the layout changes without warning. A refused value must leave the stored layout alone. It must add no undo step. The spin box must go back to showing the kept value.

At load time the range check has to run before any window is built, so a bad file never leaves a TemplateDesigner among the top-level widgets. The message begins with 打印样式“name”, followed by either 已损坏或格式不正确 for unreadable data or 的尺寸超出范围 for a value out of range. In every case it ends with the line pointing to 恢复打印样式 in the bill window. Numbers in the message should print plainly, so 1e9 shows as 1000000000 and not in exponent form. The window title on a good open becomes "打印模板设计器 - " plus the template name.

There are edge cases to pin down. Malformed JSON must take the damaged path, not the size path. A custom paper size is needed for paper width and height to count at all, which is why the cases set QPageSize::Custom. Columns of the detail grid are checked as well as header boxes. A line at -3 is accepted, but the same line at -300 is refused with its own 线条 wording.

For the panel, I test by typing through the keyboard, with a small helper that selects the spin box's line edit, types the text and presses Return. Setting the value directly would bypass the validation path that real users hit. Each case records the stored value, the value shown and the undo count beforehand. It then checks either for exactly one prompt, nothing changed and the old value shown, or for no prompt and the new value stored. Reading a value from the page or from a box differs from case to case, so each case carries a std::function, which needs the <functional> include.

For the launch test, every bad template must produce exactly one prompt with the right start and end, and no designer left open. After that, a good template opens with the named title and no prompt, and the launcher is reset at the end.